The conformance tests check every implementation byte for byte against the model, across random frames, bands of lines and the plug-in's frame entry. Nothing checks how far the vector engines (the MMX fixed-point one and the float ones) land from the portable engine on realistic input. The README gives measured distances, but no test enforces them, so a regression in rounding or tap handling could grow silently. I want a test that runs each vector engine beside the portable one on frames built from real kernel designs, holds it to the measured bounds, and can report the range it actually sees.

Right now the file pins each implementation to the model byte for byte. It covers random frames, sizes, strides and tables with guarded buffers, random bands, and the plug-in entry through EngineDriver. None of this asks how the vector arithmetic compares with the portable engine when the tables come from an actual kernel design, and that is the number users care about. The README states it (MMX runs low, float stays within -1 .. +2), but a claim in a document is not enforced. I want a parameterised suite, EngineBound, instantiated over every implementation whose taps are not Taps::Fixed. Those are the ones that read vector taps, so the predicate is simply implementation.taps != Taps::Fixed.

I could instead tighten the existing model comparison to allow a tolerance. That would weaken the exact check, which is the valuable one. A separate suite keeps exactness where it belongs and adds a second, looser statement about the engines relative to each other. I also want to compare against lowpass::PortableEngine() run through the same RunPair and PassTables::Job path rather than against a float reference. The documented bounds are phrased relative to the portable engine, and using that same path keeps the comparison honest.

The bounds depend on arithmetic. MMX floors every product, so it only goes down, and how far depends on the number of taps. I'll use a per-N table, kMmxMostBelow indexed 1 .. 15, with an upper bound of 0. The float engines get a fixed -1 .. +2. The frames cycle through all four windows and N 1 .. 15 (window = i % 4, n = 1 + i / 4 % 15). Sizes go from 2n+1 up to 100 so the kernel always fits, and stride gets 0 .. 3 of padding. The target is chosen inside the frame and turned into target / (2.0 * length) for BuildKernelTables. Samples stay in the host's nominal range: y in 0 .. 4096, cb and cr in -2048 .. 2048. Values outside that range would measure saturation, not rounding. Both passes are run, across and down, each with its own tables.

Edge cases: a processor lacking the needed caps must skip, not fail. SetUp uses MissingCaps and GTEST_SKIP, as the other suites probably do. The guarded frames get distinct sentinel seeds so that a stray write into the engine or portable output still shows up. The default case count is small (240) so CI stays fast. RandomCaseCount lets LOWPASS_RANDOM_CASES raise it, and the test tracks the lowest and highest difference per N and prints them. That way the same test doubles as the measuring tool for refreshing the table.

On failure the message has to be enough to reproduce the sample. It gives the engine name, the direction, the position and channel, both values, the difference, the allowed range, the window name, N, the size, the target, and DescribeLine for the source line at that position. ASSERT rather than EXPECT stops at the first bad sample instead of flooding the output.

The header comment at the top of the file should mention this fourth kind of check. A block comment above the suite should explain where the bounds came from: roughly 80,000 measured frames, per the README section on how far the engines differ. Then a future reader knows that changing the table means re-measuring.